A multi-line text whose own characters end in a backslash just before a line break loses that break when the drawing is written and read back. The break comes back as an escaped backslash followed by a P, so the text shows one line fewer. Written DXF must read back to the same lines. The saved fuzz findings and the fuzz target should also check this, so that drawings that quietly change what they show are caught.

Today the findings test reads each saved input, writes it, reads the result again, and compares only the two written files. That check passes when the writer is wrong in the same way both times. Here the writer turns a line break into \P right after the text's own backslash. The reader then takes the doubled backslash as an escaped backslash and the P as a letter. The second write reproduces exactly that, so the files match while the shown lines do not. The fix in the writer has to escape a backslash of the text before the break. The unit tests then expect "a\\\nb" to come out as an escaped backslash followed by \P.

Comparing the files alone cannot catch this, so I also compare what the texts show. I call shownMultilineTexts on the database that was read back and on the original one, both here and in the fuzz target. In the fuzz target the check belongs with the second-pass checks, which CI leaves out. The finding goes in as backslash-before-a-line-break.dxf.